When a dialog's style sheet asks for "Arial" and the text is Chinese, the characters can end up drawn in whatever CJK font happens to be installed, not the one a Chinese desktop would use. With several CJK fonts present, for example fonts-wqy-zenhei, which puts itself first for every sans-serif text, Chinese labels are drawn in that font instead of the CJK font our install script installs. Chinese text should be drawn in the font fontconfig picks for Chinese, so dialogs look the way Chinese users expect.

Today the tests only cover the case where no suitable font exists. `chineseWithoutItsFontFails` checks that the program reports text "is drawn in no font that has" the glyphs and points at fonts-noto-cjk. Nothing checks which font is used when Chinese fonts are present. Qt's fallback from "Arial" to a CJK face probably follows the generic sans-serif order rather than the language-specific one. A font such as wqy-zenhei, which ranks itself first for sans-serif, can then win over the font fontconfig would pick for `lang=zh-cn`. The fix to the fallback itself still needs a look elsewhere in the project. Here I want a test that pins down the intended result.

I don't hardcode a family name such as the Noto CJK one. Instead I ask fontconfig directly: `fc-match -f %{family} sans-serif:lang=zh-cn`. Whatever that returns is what a Chinese desktop would show, so the test follows the system's own configuration rather than my guess about it. The `%{family}` output lists every name of the font, separated by commas, and a Chinese font often carries Chinese names too. So I split the list and accept a match with any of them, because the name Qt reports may be one of the localized ones. If fc-match is missing or fails, the test should fail with a message naming the fontconfig package, not pass silently.

To see which font Qt actually draws in, I lay out a short Chinese string, given as UTF-8 bytes, with a `QTextLayout` in a 12-pixel "Arial". I take `glyphRuns()` and read `rawFont().familyName()`. That is the font used after fallback, not the one requested. Requiring exactly one run makes sure the whole string comes from a single font, so no character can slip into a different face unnoticed.

The failure message states both the family that was drawn and the names fontconfig gives, so a mismatch can be diagnosed right away. The test needs the `QGlyphRun`, `QRawFont` and `QTextLayout` includes and a slot declaration next to the existing Chinese font test.